Several benchmark programs each define their own fake screen class and their own way of writing files. The copies differ only in screen size and in how write errors are reported. This one writes its ini file with a bare ofstream that never checks for failure. The benchmarks should share one fake-screen and file-writing helper, and a write that fails should stop the run.

This benchmark declares a local TFloodScreens that reports a single 1920 x 1080 monitor, with CompositorPlacesWindows returning false. It writes vorn.ini through a temporary std::ofstream and never checks whether the write succeeded, so a failure would go unnoticed and the benchmark would start with no networking config. Other benchmarks carry near-identical TBenchScreens classes at 1280 x 800 and WriteBytes functions that check out.good() and exit. I am moving both into a shared benchmark header, probably the BenchServices.h that the notes-folder code already includes, so every benchmark uses the same checked writer.

The shared TBenchScreens takes its width and height in the constructor, so this flood benchmark can keep 1920 x 1080. Other users can rely on DefaultWidth and DefaultHeight for 1280 x 800. I want the screen size passed in, not forced to one value, because this benchmark's layout probably depends on the larger screen. Once the ofstream call goes, this file no longer needs <fstream>. I still need to check that it includes the shared header and that nothing else here uses TFloodScreens. The benchmark should still run with the ini bytes unchanged, and it should fail cleanly if the write does not succeed.